When the data files are loaded, problems are fixed silently and the person never hears about them. This covers cells that could not be read, rows with repeated or missing ids, and files in an older text encoding. The person should be told what was found on each successful load, so they can check their data.

Today a LoadResult carries only the data and an error. The storage interface can report save status and outside changes, but it has nothing that says what a load quietly fixed. The decoder already works out the findings: a default value for an unreadable cell, a new id for a repeated one, an encoding other than UTF-8. So I want LoadResult to carry a list of notices, one text per file and kind of finding. I also need a handler on the storage interface, called on the owning thread after every successful load of the data folder, including reloads after outside changes.

I give the handler an empty default body, as setOutsideChangeHandler already has, so test doubles and other storages keep compiling. The real storage overrides it and keeps the handler. A clean load passes an empty list, which clears notices that were shown earlier. AppState filters out texts the person has dismissed and emits only when the shown list changes. Tests should cover notices for a repeated id and for an unreadable cell, an empty list on a clean file, and dismissed texts staying hidden after a reload.